The chart window exists, but nothing in the main frame opens it. Users who have just run Get Statistics or a double dummy analysis have no way to chart the results. Add a View > Charts command with a toolbar button. When there is nothing to chart yet, it should tell the user so.

Right now the chart header declares only the CChartWindow class, which is built from a ChartRun and a title. The main frame has no path to it, because the frame knows the active CTosk1Doc and not the run. I want a free function next to the class that takes the document and finds its run via FindChartRun. It builds the window with WA_DeleteOnClose so that closing it frees it, shows it, and returns it. It returns null when there is no run. That null return lets the frame's action show an information message instead of an empty chart. It also keeps the details of run lookup out of the frame. A forward declaration of CTosk1Doc avoids pulling the document header into this header.

The toolbar test checks that every non-separator action has an icon, so the new button needs one. I draw a small three-bar pixmap in code, 16 by 15, to match the other buttons. The frame also has to change: add a viewCharts action, list it in the View menu after a separator, put it at the end of the toolbar, and include it in the actions that need a document. The menu test should pin the toolbar order ending with a separator and then &Charts.